Small dialogs such as the warehouse and year chooser (F4), the location chooser, the password dialog and the value dialogs of the catalogue reports are sized for their few controls. Their titles end up cut off in the title bar. The screen tour and its test helpers already flag windows outside the MDI area and squeezed controls. They should also report any window whose title is wider than the window, so these cut-off titles are caught and kept fixed.

The test helper header builds lists the screen tour reuses: child windows not wholly inside the visible MDI area, and a window's controls squeezed below their text. Nothing yet checks titles. The message boxes already widen themselves in fitTitle. For that they measure the title in the "QMdiSubWindowTitleBar" font, add a fixed 160 for the icon and buttons, and cap the result at the screen width. I'm moving that measurement into a shared datalib::titleBarWidth in TitleFit.h. Then the message boxes, the dialogs and this check all use one rule and can't disagree about what "fits" means. I'm adding an elidedTitle(window) helper next to squeezedControls. It returns "<window>: title «...» needs N wide, has W", or empty when width() is at least titleBarWidth.

Edge cases: a window without a title bar of its own (an MDI child, for example) draws no title here, so datalib::hasTitleBar filters it out. A window with an empty title has nothing to elide. A maximized window's width isn't its own choice, so it is skipped too. Tests should pin down that each chooser, and a report value dialog with a long catalogue title, asks for less than titleBarWidth in sizeHint yet opens at least that wide. The tour also needs the small dialog menu items and the report items added, so it actually reaches them.